Folder and file names with non-ASCII characters, such as Chinese names, are not handled reliably in the check window. Where the system's local encoding is not UTF-8 (Windows is the usual case), these paths can appear garbled in the window title, tooltips, copied "path:line:column" text, status messages and fix dialogs. Opening a file in the editor, watching it for changes or re-reading it can then fail. A folder passed in to be checked can also reach the checker as the wrong bytes. Every path should read correctly and lead to the right file wherever it is shown or used.

The check window keeps paths as std::string and turns them into QString with QFile::decodeName, and back with QFile::encodeName. Those calls use the local 8-bit encoding. The rest of the program probably treats these strings as UTF-8, and dedecms/files/file_path.h already has a dedecms::Utf8FromPath helper. Where the local encoding is not UTF-8, a Chinese folder name is decoded as the wrong characters. The same misreading reaches everything built from it: the "模板检查 — " title in Open, the place string in CopySelected, the path handed to OpenInEditor in OpenSelected, and the row menu's path and its "正在重新检查 %1" message. OpenPaths makes the opposite mistake, encoding a user-chosen QString into local bytes before putting it in a CheckSource. ConfigurationNote has the same problem through configFile.string().

I want one conversion used in both directions everywhere, so I am adding PathFromText and PathText to qt_text.h. Rather than keep calling Qt's name functions, the helper should probably treat the bytes as UTF-8. Fixing only the calls in this file would leave the other sites inconsistent: the findings model tooltip, the fixes dialog and undo message, WriteFileBytes, SummaryText's empty-root note, ShownPath, LoadSource's size check and the watcher's WatchableName. They all need the same swap, plus the qt_text.h include where it is missing. ConfigurationNote should go through Utf8FromPath first so that it is not reading native bytes. I also need to check the places that turn these strings back into real filesystem paths. They should agree on UTF-8, or opening a file will still fail on a name that now displays correctly.

WatchableName already checks that a path survives a round trip and skips watching any path that does not read back the same. That check stays, now using the new pair. Bytes that are not valid UTF-8 will not round-trip and will be left unwatched instead of watching some other name. ShownPath builds a root-relative name by slicing the byte string at '/' boundaries. Because '/' never appears inside a UTF-8 multibyte sequence, decoding the pieces afterwards stays correct. Where a source is not a file (shownPath), the code path does not change.

A test should use a folder and file with Chinese names. It should check that ShownPath, the tooltip text and the copied place text contain those characters exactly. It should also check that OpenPaths hands the checker the UTF-8 bytes of the name, and that PathText(PathFromText(s)) gives back s for valid UTF-8. A second case should check that a byte string which is not valid UTF-8 makes WatchableName return nullopt.